The oscilloscope page exposes its internal state as public mutable fields: the chart series, the display-mode integer, the run and trigger-reset timers, signal measurements, trigger levels, markers and so on. Tests and other parts of the UI reach straight into these fields and can assign to them or replace them freely. The page should instead offer a narrow, read-mostly interface for the state that others legitimately need, with per-channel lookups where it makes sense. That way the page owns its invariants and the fields can change without breaking callers. The main-window tests need to keep working against that interface.

Right now the main-window tests cast tsOsc() to OscInstrumentPage and read srOsc_Ch2, timerRunOsc and timerResetOscTrigger directly. The active-chart test also assigns OscDisplayMode to cycle the XY title boldness. Once the page's header moves these members behind accessors, these uses stop compiling. The new interface gives ChannelSeries(int), the const timer getters RunOscTimer() and ResetOscTriggerTimer(), and SetDisplayMode(int). That is what this file has to switch to.

The timers come back as const QTimer*, and the timer table here mixes them with the FFT and Rec pages' timers, which are still plain members. So the vector's element type has to become pair<const QTimer*, int>. A non-const QTimer* converts implicitly to const QTimer*, and the loop only reads interval, probably single-shot state and similar. A const pointer is therefore enough, and I don't widen the page's API to hand out mutable timers. For the series check, ChannelSeries(2) returns srOsc_Ch2 because the lookup picks channel 1 only when the argument equals 1. So the assertion that channel B sits on the right vertical axis keeps its meaning.

SetDisplayMode only stores the mode; its comment says the next display-mode step shows it. The test already switches to the FFT page and back before checking BottomAxis().TitleBold(), so the page switch still drives the repaint and the expectations stay as they are: not bold for mode 0, bold for 1 and 2. What the tests should pin down is unchanged: the series' axis side, the 50 and 300 ms timer intervals, and the title boldness per mode. Other test files, such as the data-file and page tests, move to the same accessors alongside this one.